When a device's call to record a history row (InsHistPalm) times out or loses its connection, the client cannot tell whether the row was written. Retrying today always writes a second row with a fresh server timestamp, so history fills with duplicates. Clients should be able to send an idempotency key with the call. A repeat under the same key gets exactly the first call's answer and writes nothing. Reusing a key with different arguments should fail clearly. Calls without a key must behave as they do now.

InsHistPalm first checks the code pages of branch, device and message. It stamps the call with the clock truncated to whole seconds and fills the SQL values. Then it opens a transaction, runs the histpalm_insert file, builds the answer with ImageAnswer(HistoryRow(a, when)) and commits. On any failure it rolls back, keeps the first error and rethrows. Nothing remembers that a call was already served, so a retry after a lost answer stores the same event again under a new timestamp.

I want the key stored alongside the row, inside the same transaction: one row per key in a KVECHAMADA table holding the key, a hash of the arguments and the stamp. The key is committed only together with the history row, so a key cannot exist without its row, and a row written under a key cannot exist without that key. On replay I don't need the answer bytes. The answer is a pure function of the arguments and the stamp, so HistoryRow(a, stored DTHISTPALM) rebuilds it exactly. That is cheaper than keeping a blob. Reading back the device's latest history row would be wrong, because a later call may have superseded it.

For the argument check I hash with SHA-256 from libsodium, hex-encoded. Each argument is prefixed with its length and a colon so that lists like "ab","c" and "a","bc" cannot collide. When the stored hash differs, I throw ValueError naming the key, truncated through LogText, and say that a new call needs a new key. The lookup runs after the code-page checks, so malformed arguments still fail the same way whether or not a key is sent. With an empty key, the lookup returns nothing at once and the extra insert is skipped, which keeps keyless calls as they are.

The hard case is a retry that overtakes its first try: both look up, both find nothing, and both insert. I rely on the key column being unique, which the migration must guarantee; I still need to check that it does. The loser's insert then fails and rolls back. In the failure path I look again. If the winner's key is now there, I answer its way. A mismatch ValueError from that second lookup propagates. Any other error from it is swallowed so the original failure is the one rethrown.

Elsewhere, the header needs the new declarations, a setter for the key and <optional>. The server has to read the client's key from the request, reject malformed keys and pass the key to the module before the call. The migration has to create the table. libsodium must be linked, and I should check whether sodium_init is called at startup. Calls served from the stored key should probably be visible in the log, so I log an info line when a key is seen again.

Tests should pin down the following. Two calls with the same key and arguments return byte-identical answers, carrying the first stamp even when the clock has moved, and leave one history row. The same key with different arguments raises the ValueError. Keyless calls still write two rows. Argument lists that differ only in where they split hash differently. A simulated race, where the insert fails after another transaction stored the key, returns the replayed answer instead of the error.